The search dialogs each build the same bottom button row by hand. The row is a default action button plus a "&Cancel" button, right-aligned. The copies can drift apart in labels, default/auto-default behaviour or alignment. The dialogs should share one definition of this row so they stay consistent and new dialogs get it for free.

Today StringFinderDlg and IdAnalyserDlg each build their own button row. Each creates a QHBoxLayout and two QPushButtons: the action button ("&Search" or "&Analyse") and "&Cancel". Each makes the action button the default, turns auto-default off on Cancel, adds a stretch so the buttons sit on the right, and appends the row to the dialog's layout. Only the action label differs. The header for the shared table list says it serves three search dialogs, so the third one probably repeats the same block and still needs a look. I'll put a helper next to SearchTableList and SearchMayStart, since those are already the shared search-dialog pieces. It takes the dialog as parent, the target QBoxLayout and the action text, and returns both buttons in a small struct. The dialogs still keep their own member pointers and make their own connect calls.

I'm returning the buttons rather than wiring the slots inside the helper because each dialog routes clicks through its own OnCommand with different ids. Parenting the buttons to the dialog keeps ownership unchanged. The header now needs QBoxLayout and QPushButton includes. A test should confirm that the action button is default, Cancel is not auto-default, the action button comes before Cancel after a stretch, and both have the dialog as parent.